The File menu has no way to print a window's search results or to set up the page. Users should find "Page Setup…" and "Print…" (Ctrl+P) there. Print should be available only when there is something to print. Page Setup should be unavailable while the window is busy.

Today the File menu goes from the two export commands straight to a separator and Quit. The document has a canRunPageLayout query that only checks that the window is not busy, but no menu action uses it and nothing runs a page layout or a print job. I want a runPageLayout: action and a printDocument: action in the shared document action set. Each is connected to the document and enabled from canRunPageLayout and canPrintDocument in update(), the same way the export actions follow their can-queries. The slots check the query again, because a shortcut can fire without the menu being opened. Print uses QKeySequence::Print so the platform's standard key applies. Print also counts as busy, so the other commands pause while a sheet or job is open.

In the menu test I pin down the titles, the Ctrl+P shortcut and the initial state after validation. Page Setup is enabled. Print is disabled because no directory is selected yet, and canPrintDocument returns false when m_currentDirectoryID is 0.